Several test files each carry their own small copies of the same helpers. The open-pipeline tests define a private progress recorder, and the CLI tests each redefine line splitting and whole-file reading under different names. The copies drift apart and make the tests harder to read and maintain. I want these tests to use one shared set of testing-support helpers, including one shared progress recorder, under a consistent testing-support namespace. The tests must keep checking the same behaviour: whether an estimation set its progress maximum, and that the progress position returns to the start.

Today the open-pipeline test file declares its own RecordingProgress, a ProgressSink that appends every SetMaximum call to a maxima vector and every SetPosition call to a positions vector. The fixture holds one, and the tests check that maxima is exactly {11} when the case estimated and empty when it did not. They also check that the last recorded position is 0 once the estimation ends. Other test files repeat similar plumbing. The import CLI tests define their own line splitter, and both they and the main CLI tests define a ReadAll wrapper around ReadWholeFile. Some files still refer to the helper namespace as testing rather than testing_support.

I would rather have one recorder in the shared test-support code than keep a private one here. Other tests of progress reporting probably want the same sink, and a single definition keeps them agreeing on what "recorded" means. The fixture then holds testing_support::RecordingProgress and this file stops defining the class. The shared recorder keeps the latest maximum as a single integer, not a history, so the estimation check becomes "the maximum is 11 when estimated, otherwise 0". I keep the positions record as a sequence so that the "back to the start" check can still read its last entry.

This rewrite does weaken the check a little. A single stored maximum cannot tell a maximum set once from one set twice, and it cannot tell "never set" from "set to 0". For these cases that is acceptable: an estimated open sets 11, and a non-estimated one should leave the recorder untouched. Before relying on that, I need to confirm two things. The shared recorder must start at 0. Progress must also be fresh for each case in the looped tests. The old vector comparison needed the same freshness, so whatever reset it relied on should still apply, but I will check it against the shared type.

Beyond this file, the CLI tests should switch to the shared LinesOf and ReadWholeFile and drop their local copies. The methods tests should use testing_support in place of the older testing namespace. The tests themselves pin the outcome: each open case still shows its notices and outcome, the maximum is 11 exactly when an estimate ran, and after a reported open the last position is 0.